The per-station variable list offers transport-property rows and the wall-heat row even when a run did not compute them. Those rows should be shown disabled for such runs. If one of them is the current choice, the list should fall back to the first row so it never draws data that is not there.

The station list has 18 entries. Rows 13 to 15 are the transport properties, row 16 is the wall heat coefficient, and 17 opens the species choice. Whether a run can draw rows 13–16 depends on whether it computed transport and heat transfer. I want that decision kept out of the widget code. So I'm declaring a plain function, stationRowsFor(transport, wallHeat, currentRow), beside the other plot-series helpers. It returns a small struct: the disabled rows in ascending order, and the choice the list should have afterwards. The view only has to grey out those items and set the index, and the logic can be tested without Qt. The row numbers come from the stationRow constants rather than bare literals.

Edge cases: a missing transport block resets a current choice in 13..15 to 0, but leaves 16 alone while wall heat exists. A missing wall heat resets only 16. With both missing, 13..16 are all disabled. Row 17, the species entry, must never be reset. The test runs through each of these combinations and checks both the disabled list and the resulting current row.